The four-point rainflow pass in CPelnoFatigueRainFlow is on the hot path of the searches, which count cycles without locating their ends, and that case costs more time than it needs to. I want this common case to run faster. It must give exactly the same kept cycles as today: the same peak index, the same range, the same order and the same 0.01 cutoff. The pass with located ends must behave as it does now. Searches run this count over and over, so the speed matters.

FourPointPass pushes each point onto the scratch stacks, stackValues_ and stackIndices_. While there are at least four entries, it tests the last four with OuterRangeSmaller. When the inner pair closes a cycle, it records the cycle, moves the top entry down over the pair and drops size by 2. The same loop serves both values of locateEnds, so the searches' count probably pays for the general recording path on every cycle. That path likely includes the locateEnds check and growing the cycles container one item at a time.

I plan to branch once at the top of FourPointPass into a separate method, FourPointPassUnlocated, and declare it in the header next to the existing pass. I prefer this to adding more conditions inside the shared loop, because it leaves the located path untouched. The new method reserves room for count/2 + 1 more rows up front, since every cycle uses two stack points. It keeps the stack, peaks, ranges and history.firstIndex in local pointers. It always writes the cycle into the next free row and advances the counter only when the range is at least 0.01, so a rejected cycle is overwritten by the next one. That is why the reservation has to cover every cycle, kept or not. I still need to confirm that IndexedCycles::Reserve makes peaks and ranges addressable up to that size and does not just add capacity. The peak is the lower of the two inner points, and on a tie it is the earlier one. I pick it with an index offset instead of a branch.

Tests should run both paths on the same histories and check that peaks, ranges and cycles.count match. The cases should include count below 4, equal inner values, ranges just below and exactly at 0.01, and appending to a cycles object that already holds rows. The returned stack size must match as well.